The virtual bus only reports one combined "next due" time across both directions of every port. A caller that cares about just one direction, such as traffic heading to the device or traffic heading to the host, cannot ask when the next report in that direction is due. We need per-direction queries. The existing combined query must keep its current answer.

Right now `nextDue` walks every port in `ports_` and looks at both the `toDevice` and `toHost` deques in one inner loop. It keeps the earliest front `due` and compares with a signed cast of the difference, so a wrapped `uint32_t` clock still orders correctly. It returns whether any queue was non-empty. That loop can't be restricted to one direction, so a per-direction query would mean copying it twice more. Instead I'll pull the scan into a file-local helper that takes a pointer-to-member selecting the deque, plus an incoming `any` flag so results can be chained. `nextDue` then becomes a `toDevice` pass followed by a `toHost` pass that carries `any` and `when` forward. The answer is the same minimum as before, just gathered in a different order.

The new `nextToDevice` and `nextToHost` each start with `any` set to false. When every selected queue is empty they return false and leave `when` untouched. The header needs both declarations. Tests should check each direction on its own, with the other direction holding an earlier report. They should also cover all-empty returning false, and the wraparound ordering near the `uint32_t` limit.